The desktop's layout and look are defined several times over. Window rectangles, colours, titles, menu labels, button numbers, the move counter's position and the splash text each live in the start-up code, the window manager, the Knight's Tour and the preview tool, so changing one means hunting down the copies, and they can drift apart. Start-up failure handling is also inconsistent. If the screen cannot be opened, the media library is left running, and each failure path repeats its own cleanup. I want one shared source for these values and a single, consistent way for start-up to report a reason and tidy up.

Right now vn_startup handles every failure by hand. When SDL_Init fails it formats startup_error and returns -1, which is fine because nothing exists yet. When SDL_SetVideoMode fails, it does the same and returns -1 without calling SDL_Quit, so the media library stays initialised after a failed start. The font failure builds its message with a nested conditional, passes it through fail, then calls release_fonts, frees front and quits. The game-surface failure writes the message again with snprintf and repeats the same release sequence, this time also closing the joystick. That is three slightly different cleanups for one idea.

Alongside that, the file keeps its own copies of things other parts of the program also need. It holds the three window rectangles and the splash position. It also holds the counter cell sizes, the circle and cross button numbers, and raw RGB triples passed to screen_rgb. The window manager and the preview tool each declare their own Rgb struct, colour table and layout numbers, the window manager also its own make_rect, and the Knight's Tour code its own board layout numbers. The preview tool hardcodes the screen size, Start button and menu rectangles instead of deriving them. The real fix is one shared header that everyone includes. In this file, that means screen_rgb takes an Rgb and goes through the shared map_rgb, the rectangles and strings come from shared names, and the counter uses PSP_CIRCLE and PSP_CROSS. I still need to check that those two equal the 1 and 2 used today, or presses will stop doing anything.

For the failures, I want two helpers. failed covers the case where nothing has been made yet: it records the reason and returns -1. failed_part_way records the reason, then closes the stick, frees both fonts and front, calls SDL_Quit last, and returns -1. Both take printf-style arguments through a shared vsnprintf step, and both carry the format attribute so mismatched arguments are caught at compile time. One part-way helper used from every later stage is simpler than a cleanup ladder with labels. It works because every release call is applied to whatever the globals hold, including null. SDL_FreeFont on null was already relied on by release_fonts, and SDL_FreeSurface accepts null. I should confirm that SDL_JoystickClose tolerates null and that stick really is null before SDL_JoystickOpen runs. Using the part-way helper for the screen failure is what finally pairs SDL_Init with SDL_Quit.

The fonts need care. Both are loaded before either is tested, so the message can name one or both missing files. I move that choice into a small function that returns the quoted name or names, keeping the three existing messages word for word. vn_shutdown loses release_fonts, so it frees the two fonts inline with the same effect.

The rectangle literals with explicit Uint16 casts become make_rect calls. make_rect truncates exactly as those casts did, so the source and target rectangles in window1_event, window2_event and window3_event keep their values. The calculator's background uses map_rgb on calc with the light grey, which matches the old 200, 200, 200.

Tests should check that every start-up failure leaves startup_error holding the same text as before, with the font case naming the right files. After a failure, front, font, menu_font and stick should all be null. A failed screen open should now leave the media library shut down. The window titles, desktop names, menu labels, splash text and "Moves: %d" counter should come out unchanged, and circle and cross presses should still advance and reset the tour.